Calling the preview toolbar setup twice on the same report inserts the page-jump, previous/next and close tools a second time, which leaves duplicate buttons in the preview. Setup should be idempotent, so a repeated call leaves the toolbar exactly as a single call would.

Today fnSetPreviewToolbar hides tools at positions 1, 8, 9, 12 and 13, then inserts the page box, the previous/next page tools and a close tool, and only at the end computes PrintWidth from the paper width minus the margins. Nothing checks whether the toolbar was already set up, so a second call hides the wrong positions and inserts everything again. I'll return early if any tool already carries the ToolClose ID. That marker only comes from our own setup, which is simpler than counting tools. PrintWidth still has to be set on every call, so I'll move its computation above the early return.

The test should build a GoodsListReport and confirm its toolbar starts with 14 tools. It then calls setup twice and checks the count is 17, the count a single call leaves. It should also check the IDs at fixed positions: 5107 at 8, 5106 at 9 and 12 at 14.